When an image file can be created but takes fewer bytes than are written to it, Tomevia_DownloadImages should keep going and extract the remaining images. Today nothing pins this down, and it may be treated like a file that cannot be made, which ends the scan and loses later images.

Tomevia_DownloadImages writes each referenced image into the working folder. An existing test, AnImageFileThatCannotBeMadeEndsTheScan, fixes one failure rule: if a file cannot be made, the scan stops and later images such as 3.jpg are never written. A file that opens fine but accepts fewer bytes is a different case. The file exists, and only its content falls short. I don't want that shortfall to reuse the "cannot be made" path, because stopping there would throw away images that could still be written. I still need to check how the image write path reports its result, so that a short write is not turned into the same error as a failed open.

To pin this down, I create a symlink at 1.jpg pointing to /dev/full. Opening it succeeds, but writes are refused. The test skips when /dev/full does not exist. It then runs the scan over two img tags and expects 2.jpg to hold exactly ImageBytes(2). The writer has to open through the existing symlink rather than fail on it. The page-extraction tests get a matching scratch-file case that uses the same /dev/full setup.